The run-log test helpers are clumsier and weaker than they should be. The check that a run's opening and closing lines are stamped "now" only looks at the start of the time, so a stamp that goes on to a time-zone name still passes. Getting a test app ready for runs takes two steps, or a local subclass. The four summary lines need a helper of their own. The stamp check should reject anything after the time, and setup should take one line.

Today `isNow` takes the locale's short date for today or yesterday and matches what follows against `^ \d{1,2}:\d{2}:\d{2}`. Nothing anchors the end, so anything after the seconds is accepted, including a zone name. A separate test pins `ProcessingRun::timestamp` for `en_US` only. I'd rather have the live check in `isNow` enforce "no zone name" in whatever locale the tests run under, so I anchor the pattern with `$` and allow only an optional ` AM`/` PM` for 12-hour locales. Then the en_US-only test adds little and can go. The edge I'm accepting is a locale whose day-period marker is not AM/PM. It would now fail and probably needs a look if tests ever run under one.

For setup, `TestApp` gets an explicit constructor that takes a setup choice, defaulting to bare. The choice that asks for runs calls `prepareRuns()` right after the state is built. `prepareRuns()` stays callable for tests that want it later. The `Runs` subclass and the two-line pattern then go. `RunLog::summary` only wrapped four C strings into a list, so callers build the `QStringList` directly and the helper and its declaration go. `items()` keeps using `completion(QStringList(4))` as before. The header comment describing setup needs updating too.